The simulated platform exposes HID and I2C tunnel boards by name, but gives no way to reach a bulk-transfer board itself. HidBoard only returns its loader-side HID board. Tests and tools need direct access to a bulk board by scenario name.

Today CSimPlatform offers HidBoard and I2CBoard lookups by scenario name. For an entry that holds a bulk board, HidBoard returns board->bulk->Loader(), which is only the HID loader side. Nothing hands back the CSimBulkBoard object, so code that wants to inspect or drive the bulk side has no way in. I am adding a BulkBoard accessor beside the other two and including the bulk board header so the return type is complete. I am not widening HidBoard, because its current loader fallback is what HID callers expect.

The new lookup walks mBoards the same way HidBoard does and returns board->bulk for the name that matches. It gives an empty pointer when the name is unknown or when that board is HID or I2C only. I am also reading a per-device "transferMs" setting, defaulting to kSimTransferMs, for the HID, I2C and bulk configs. A test should check that BulkBoard returns the board for a bulk entry, returns null for a non-bulk or unknown name, and that HidBoard still returns the loader.